A reduced clique run gives each kernel part one complete local search, so the heuristic can never share its time with an exact solver that might prove the kernel optimal. What is wanted is a search that can be started once and then continued in slices under a shared deadline, with exactly the same moves as one uninterrupted run. Reduced runs could then interleave heuristic and exact work without changing results.

Right now the engine's only entry point is run<V>. It builds the state, does the first construction and runs tabu_search to the end in one call. The front end's run_reduced passes that call to mavu::reduce::finish for each part. Inside tabu_search, the loop's stall and adaptive-threshold window counters are locals. Because of that, a search stopped partway cannot be resumed without drifting from what a single run would have done. To fix this, I am moving those counters into s.loop, read on entry and written back on every return. I am also splitting run's setup from its loop.

In this header I declare an abstract Session with run_until(max_iterations, deadline), best_weight, iterations and best, plus start_session<V>. start_session returns out_of_memory when the state does not fit, as run does. I use a virtual interface rather than exposing SearchState, so callers stay independent of the template parameters P and R. The iteration cap is cumulative, not per slice. Progress and tick callbacks come from the starting environment. A test should check that a search cut into slices gives the same best set, weight and iteration as run() with the same seed, including when the target is reached in the middle of a slice. The parts runner (mavu/parts/run.h) and its callers also need updating.